When a dialog object is destroyed while its window is still showing, and possibly while a timer is still running, the window can stay on screen. Destroying the dialog object should take its window down with it, and stop its timers, so that no orphaned visible top-level window remains.

The dialog tests already cover modal blocking and closing during a download. None of them checks what happens when a dialog object simply goes out of scope. I suspect the dialog's destructor doesn't fully tear down the underlying Qt widget or its timers. A live timer could keep the window alive or let it reappear. I still need to check the dialog wrapper's destructor and how SetTimer registers its timers. The fix probably belongs in the wrapper's teardown: kill its timers and hide and destroy the window, rather than leaving that to callers.

The test should pin down the observable outcome. It creates a TestDialog in an inner scope, shows it with SW_SHOW, and starts a 1 ms timer. The object is then destroyed, and events are pumped for a while with a predicate that never succeeds. After that, no top-level widget from QApplication::topLevelWidgets may be visible. Pumping events is what gives a leftover timer the chance to fire and expose the bug. The test needs a QApplication include.